A project written at the end of a batch run doesn't record how the run was made. The "#" lines in the run's result files carry that context, but the project loses them. The desktop program's settings report should be able to show them when someone opens the project later.

Today write_result_project builds a fresh workspace and initialises one project. It sets its params and the initok flag, fills the curve slots via store_curves, then serialises the project through model::write_project_file into a byte_writer. Nothing about the run's result-file header lines reaches the project, so the settings report has nothing to show. The project model probably already has, or needs, a provenance field. I'll have the caller pass the text in as a const std::string& and set p.provenance just after store_curves, before serialisation. I prefer that to re-reading the result files here, because the caller already knows which "#" lines it produced.

The header comment needs to say what the string is. Every caller has to be updated for the new parameter, and the project file format probably has to carry the field; that still needs a look. An empty provenance should just round-trip as empty. A test should write a project with multi-line provenance, read it back, and check the text comes through exactly.